The startup benchmark's hover figure for the bare reference window is not a fair comparison. The real program has already built text boxes and buttons for its help and support windows before its first popup. The bare window builds them for the first time inside the timed hover, so it pays one-off costs that the program does not. Profiling one child by hand is also awkward: the 1,000-highlight board cannot be produced on its own, and tracing prints every mouse move. The header should also say what each figure measures, including peak memory and why the help window has no reference.

Today the bare child in runBare shows a window with a spot widget. When the pointer enters the spot, enterEvent builds a Qt::Tool window holding a QPlainTextEdit and three QPushButtons, sizes it to m_toolSize, moves it and shows it. The hover figure runs from that enter to the tool window's first paint. That construction is the first time this process makes a plain text edit or a push button, so the style polish and other first-use work fall inside the timed span. The program being measured has, by the time of its first popup, already made the same kinds of widgets for its help and support windows. So the bare reference comes out slower than a real baseline, and the gap between program and reference looks smaller than it is.

The fix I want is to pay that first-use cost before the pointer moves, and to pay it with exactly the widgets the popup uses. A separate dummy, such as a lone QPushButton, could miss part of what gets cached. So I'll move the building of the tool window out of enterEvent into a private makeTool that returns the finished widget. enterEvent then only sizes, places, shows and activates it. A public warmUp calls makeTool, runs ensurePolished and adjustSize on the result so layout and polish actually happen, and lets a unique_ptr destroy it without ever showing it.

runBare calls warmUp right after placing the spot and before the existing settle(400). The existing guard that complains when spot->tool is already set still works: warmUp never assigns the tool member, because makeTool uses its own local. The object is destroyed before the pointer moves, so no stray window is left behind. What I need to check is that a hidden Qt::Tool child of the main window, created and destroyed, creates no native window or paint that PaintWatch would count. It is never shown, so it probably does not.

For profiling by hand, I'll add a `--write-board DIRECTORY` mode to main. It calls initResources and then the existing writeLargeBoard with a throwaway layout string, and exits 0 or 1 depending on the result. With that, someone can run `bench_startup --child 0 board DIRECTORY/board1000.json` under a profiler without going through the driver. The argument check asks for argc == 3, so a plain repetition count still reaches runDriver. I also want to confirm that writeLargeBoard names its output board1000.json, since the usage comment depends on it.

The BENCH_TRACE output currently lists MouseMove events, which flood the trace and hide the events that matter. I'll keep Enter, WindowActivate, Show, Paint and Expose in a static QSet and drop MouseMove. The check stays cheap because the set is built once. The header comment gets matching usage lines, plus plain statements of what the figures mean. Startup ends when the first paint has handled the board and built every highlight's looks, and for the bare window at its first paint. Hover runs from entering the first highlight to the popup's first paint. The help window opens 100 ms after activation by design, so its figure has no reference. Peak memory is each child's peak resident size.

To check the change, I'll run the bench and confirm that the bare hover figure drops and stays steady across repetitions. The "opened before the pointer moved" error must not fire. `--write-board` should write a board that a `--child 0 board` run loads, and a traced child should print no mouse-move lines.